When the runtime folder is a symbolic link that the user made, for example to put runtime files on another disk, the engine copy is never placed there. The link is treated as a non-private folder and the copy falls back to the cache folder. A link the user owns is the user's own choice. It should be followed, and the copy should go into a private folder behind it.

Today the candidate check rejects the runtime folder whenever it is a symbolic link, much as it rejects a group- or world-writable one. EngineCopyFolder then moves on to the cache candidate. The attack test encodes this: its symlink case expects the cache folder and asserts that `elsewhere`, the link's target, stays empty. The cause is probably that a link is refused outright, without looking at who owns it. A link owned by the user deserves the same treatment as a plain folder. I will narrow the refusal rather than drop the link check. Links that belong to someone else, and targets that are not private, should presumably still be skipped. I still need to confirm the folder check does that.

In the table, the symlink case becomes "the user's own symbolic link" and expects `runtime() + "/QUVSoftware/"`. The mode 0700 and engine-image checks then apply through the link. The emptiness assertion becomes conditional: `elsewhere` is empty in every case except the one that deploys into it. `elsewhere` is shared across cases, so each iteration removes `elsewhere + "/QUVSoftware"` to keep the next case clean. In other tests, the error-70 message now names the last folder tried, the temporary fallback. The forced-init test counts loads relative to the first Init.